Making an alpha channel from a transparent colour happens only inside graphic building. It is private there and takes the picture in a different form from the image helpers around it. Other image code that needs the same thing, a keyed colour turned into alpha 0 with the edge colours kept so filtering does not bleed the key into edges, cannot reuse it and cannot test it on its own. I want this conversion to be a shared image operation that takes the picture the way the other image helpers do. Graphic creation must behave exactly as it does now.

Today the graphic builder holds three file-local helpers. StoredColour turns the 0xRRGGBB transparent colour into what a pixel of the picture's format reads back as. For 1-byte formats it uses the raw components. Otherwise it round-trips through EncodeColor and DecodeColor so precision loss matches ReadPixel. WriteArgb stores a BGRA pixel into an ARGB8 image. MakeAlphaFromTransparentColour takes a PIXEL_IMAGE by reference and allocates a width×height mask and a new ARGB8 image. It copies every pixel, giving keyed pixels alpha 0. Other pixels get their own alpha if the format has an alpha channel, or 255 if not. A second pass then paints each transparent pixel that has a non-transparent 4-neighbour with that neighbour's colour, still at alpha 0.

None of this is specific to graphic building. It is a pure pixel-image transform built on ReadPixel, EncodeColor, DecodeColor, CreateArgb8Image and the memory allocators. So it belongs with those image routines, not tucked away where only BuildGraphicFromImages can reach it. I will move the three helpers out of this file as one unit, and probably only the main conversion needs to be visible from outside. I will also change its first parameter to a PIXEL_IMAGE pointer, so it matches ReadPixel and TopLeftColour. The one caller already holds `picture` as a pointer, so it passes that directly instead of dereferencing it. I could leave the reference signature and just expose it, but then the public image API would take pictures two different ways.

The behaviour has to carry over unchanged. The key comparison must still use the format round-trip, or keyed pixels in 16-bit formats would stop matching. The 1-byte path must still compare raw components. On failure, either the mask allocation or CreateArgb8Image failing, it must still free the mask and return -1. The caller relies on that to log its memory message and return -1, leaving work.alphaMade for the WORK_PICTURES cleanup. The fill pass reads neighbour colours from the source picture, not from the image being made. When several non-transparent neighbours touch one transparent pixel, the last one visited in scan order wins. I keep that order so output stays byte-identical.

Edge cases to keep: a picture that is entirely the key colour ends up with all pixels at alpha 0 and their keyed colour, since there is nothing to fill from. Pixels on the border only look at in-range neighbours. Index arithmetic stays in int64_t so large images don't overflow.

Besides the new home for the code, its declaration has to go in the header that the graphic code already includes for the image helpers. This file must still see it through that include. Any other caller that wants it then uses the pointer form. I still need to check that nothing else in the project declared the old reference version.

A test should pin down a few things on a small image. Keyed pixels get alpha 0 and take a neighbour's colour. Non-keyed pixels keep their colour and get 255, or their own alpha when the source format has one. Matching a key in a lossy format such as 16-bit works through the round-trip. An image made wholly of the key colour comes out fully transparent. The failure path returns -1 without leaking the mask.